When the daemon is watching a tree, a client's `checkpoint_create` always does a full walk of the tree, even when nothing has changed since the newest checkpoint. The daemon already hears every change, so it knows when the tree is unchanged. In that case it should answer at once, without the walk, so that repeated checkpoint requests on an idle tree stay cheap. Every other request should behave as it does today.

Today `Server::answer` hands every line to `prepare_answer_line(start_.root, line)`. Once the root check passes, that reaches `handle_envelope`, which always calls `handle`. The server holds `automatic_`, but the AutoCheckpoints object never sees client requests, so it cannot answer a `checkpoint_create` from what it knows about the tree. I want the watcher to sit in front of the dispatcher and only when watching. So I pass a `Dispatch` into `prepare_answer_line`, defaulting to empty, which keeps `handle`. The root check stays in `handle_envelope`, so the dispatch only sees requests for the daemon's root. When `automatic_` is set, the constructor builds `dispatch_` once as a lambda that calls `automatic->answer`. When not watching, `dispatch_` stays empty and behaviour is unchanged. Special-casing `checkpoint_create` inside the server loop would split request logic across two places, so I do not do that.

The shortcut's bookkeeping must not hold up the reply. After each round of the poll loop I call `automatic_->settle()`, so its leftover work happens after the answers go out and before the next request is read. Tests should pin down three things. A second `checkpoint_create` on an untouched watched tree gets its answer without a walk. A change in between forces the full way. A non-watching daemon still dispatches through `handle`.